The map app recomputes the route's on-screen line from scratch on every frame, even when the zoom level has not changed. Panning along a long route is wasteful and can stutter. The route line should be reused across frames at the same zoom and rebuilt only when it actually needs to change.

Right now MapsApp holds traffic, offline and attribution state, but nothing about the route's screen geometry survives between frames. Each frame therefore has to project the route into screen lines again. Within a single zoom level that projection is probably stable apart from translation, so most of the work is repeated. I plan to add a ScreenLine member, route_line, from draw/screen_lines.h. It stays on the app and is rebuilt when the zoom level changes. That is simpler than a separate global cache, and it keeps the line's lifetime tied to the app.

The tile poll also changes: poll_tiles now takes the zarn_ui::doc::Document. Newly loaded tiles can change what gets drawn, so the poll probably needs to invalidate or refresh route_line and mark the document for repaint. That means every call site of poll_tiles has to be updated to pass the document.

The edge cases to check are a zoom change, the route being replaced or cleared, and tiles arriving mid-zoom. Tests should confirm that the line is reused when only the view pans, and rebuilt when the zoom or the route changes.